In the PRING report, a long name in the name column goes through a plain MULTICELL. A single overlong word, such as a long or double-barrelled surname, gets broken mid-word at full size or runs past the column. Names should instead be set like the other fitted cells: wrapped at blanks and after hyphens, set smaller only when that is needed, and broken mid-word only as a last resort.

Today PRING::row measures the name with MULTICELLLINES(kNameWidth, shown) to get nameHeight, and rowPart writes it with MULTICELL(kNameWidth, 3, shown, 0, "", 0). That wraps only at blanks and never reduces the size. The fitted cells in the writer already know how to wrap, shrink and break a word only at the smallest size. A growing block version of that, FITMULTICELL, comes with FITMULTICELLLINES for measuring without drawing, and both go through the same fitting as FITCELL. I use that pair here instead of a fixed-height FITCELL because the row must still grow with its name. PRMENS::block gets the same swap.

The measure and the draw must use the same routine. Otherwise nameHeight, which drives the new-page test and the row's height, would disagree with the lines actually written. So I swap both calls together. The name is RTrim'd first, so trailing blanks still do not add a line. The writer tests should pin down that the line count returned equals FITMULTICELLLINES and that GETY advances by height times lines.